Extracting words from a long English text is far too slow. For every token, the extractor queries the database once for each inflection candidate it tries, and then queries again for each headword to see whether it is already in the study plan. On a book-length text that adds up to a very large number of small queries, and importing a text becomes a visible stall. Extraction should be fast on large inputs. It must return exactly the same headwords, the same learned/none split and the same study-order values as it does today. Short texts and setups without an in-memory word list must keep working.

Today `extractWord` tokenizes the text and hands each token to `AddWord`. `GetWord` then tries candidate stems through `IsGQS_GQFC`, `IsFS_DSRC` and `IsXZFC`. Each candidate goes through the static `lookUp`, which calls `CallDB::callDB()->GetWordPrototype`. So a single inflected token can cost several queries. Once a headword is found and is new to `allWordsDic_`, `AddWord` calls `IsWordStudy` to decide between `learnWordsDic_` and `noneWords`, which is another query. The cost grows with the number of tokens times the number of candidates, and every step is a database round trip.

I am making two separate cuts. For headword checks, I take `HeadwordIndex::current()` once at the start of a run and keep it in `index_`. When it exists, `lookUp` becomes a membership test that returns the candidate itself. When it is null, `lookUp` falls back to `GetWordPrototype` as before. I need to confirm that the index holds headwords exactly as `GetWordPrototype` would return them. If the prototype query ever maps a candidate to a different spelling, returning the candidate would change the output. For study status, I load every planned headword and its order key in one join of `Words_Library` and `Study_Log`, but only when the index is present and the token count reaches `kBulkStudyTokens`. For short texts, a handful of `IsWordStudy` calls is cheaper than reading the whole plan. I considered caching `IsWordStudy` results per headword instead. That still costs one query per distinct word, and a large text has thousands of those.

The bulk path has to reproduce the value `IsWordStudy` returns, and that value is an ordering key, not a plain timestamp. An untested word (`sl_uLastTestTime` equal to 0) uses its next study time. A tested word uses the number formed by writing "1" in front of the digits of the next study time, so untested words sort first. I am putting that into `orderKey` and must check it against the SQL behind `IsWordStudy` digit for digit. Its limits need care. A negative next study time would make `strtoll` stop at the minus sign, and a value with 19 digits would overflow once the "1" is added. Both are probably impossible for stored times, but a test should cover a realistic large timestamp. If the join returns a headword twice, `emplace` keeps the first row. I need to check whether `IsWordStudy` picks the same one.

Because `lookUp` now reads member state, it has to become a const member function instead of a static one. `firstHeadword` then can no longer take a plain function pointer. It takes a `std::function`, and the three rule functions pass a lambda that captures `this`. `studyKey` returns an optional and hides which path was used, which keeps `AddWord` short.

The header has to declare `index_` and `studyKeys_` (an optional map, given `reset()` and `->find`), declare `kBulkStudyTokens`, make `lookUp` const, add `studyKey`, and include `<optional>` and `<unordered_map>`. Both members are cleared at the end of `extractWord`, just as the dictionaries are, so a later run does not see a stale index or a stale plan. The plan is reloaded on every call, so words planned between runs are picked up.

Tests should run the same text through the index-and-bulk path and through the per-query path. They should compare the headwords, the contents of the learned map including every key, and the none list. They should cover a text below the bulk threshold, a run with no index, a tested and an untested planned word to pin the key format and the ordering, and inflected forms such as "studied", "stopped" and "running" so the candidate rules still resolve through the index. A new benchmark compares extraction on a 300 KB text against a plain tokenize-and-hash pass.